The coverage accumulator writes area and cover values into per-row cell lines, but nothing records which cells of each row were touched. The later resolve and clear passes probably have to walk the whole stride of every row. Each row should report the range of cells it wrote, so that work can skip the empty parts.

Right now accumulate_edge clips an edge to the [top, bottom) row range and walks it row by row. When the edge stays inside one column, it adds to line[left_cell] and line[left_cell + 1]. When it crosses columns, it writes a triangle into the first and last cells and slope-wide strips into the cells between, ending at line[right_cell]. The rows that get written are known only inside the loop. I want the caller to pass an array of per-row spans, indexed by row - top, next to the cells. In each row, after the writes, I widen that row's span to cover the cells touched: left_cell through left_cell + 1 in the one-column case, and left_cell through right_cell in the crossing case. Widening per write is probably cheaper than the caller rescanning the cells afterwards.

Every caller needs the extra argument and needs the spans cleared for each band. The test helper in coverage should check that every cell outside a row's span, and every cell of a row whose span is empty, is still exactly zero. That pins down that the span never under-reports which cells were written.